On the Print Reports screen, the To-Do List report's two filter checkboxes, "Show Incomplete Tasks" and "Show Completed Tasks", sit in a narrow panel. In the form font their captions can be cut off, so the user cannot read the full option. The whole caption should show, without the box running past the panel's edge.

Right now both checkboxes are placed at a left offset of 180 with a fixed width of 1900 in form units. Place's scaled width ignores how wide the caption text really is. Once the app and tests set up the form font, the text can need more room than that width gives it, and the caption gets clipped. I will start both boxes nearer the panel's edge, at 90, which frees some room. Then each box keeps its placed width as a minimum and grows to its sizeHint width, capped at picToDoRep's width minus the box's x minus 2 so it never spills past the panel.

A loop over the two boxes with their tops, 480 and 840, keeps the two placements the same. Keeping the placed width as the lower bound means a box never shrinks. A risk is that qBound's lower bound exceeds its upper bound if the panel is already narrower than the placed box, so that case needs a look. A test should check that each checkbox's width is at least its sizeHint width and that its right edge stays inside picToDoRep under the form font.